The test for an imported plan running once in the service runs a second `--once` tick but only checks that the plan's last run time stays the same. It should also confirm that the second tick exits successfully and adds no new activity events. Without that, a tick that fails or quietly starts work would go unnoticed.

The test currently runs VaultrixService with `--once` a second time and then only compares `Stored()[0].LastRunAt` with the value from the first run. That does not catch two problems. The second process could exit with a failure, because its result is never asserted. It could also start or record something, such as a new event, without touching LastRunAt. Earlier in the test, `titles` and the activity listing are probably already used to check the first run's events. So the natural extra check is to read `activity` again after the second tick.

I first assert that `again.Succeeded()`, printing Describe and StdErr so a failure is easy to diagnose. Then I parse the output of the `activity` ctl command, require it to be an array with exactly one entry, and check that `RecentEvents` has the same count as `titles`. Comparing counts rather than every title keeps the check small. The point it pins down is that nothing new appears within the interval.